Several GUI test files each carry their own copy of code that reads a drop-down list's items and one item's tooltip. They also each repeat the steps that empty the program's stored settings before a test. These copies drift apart and clutter the tests. The shared test helper header should offer this once, so every test starts as a new user the same way.

Today the network-port test and the port-watcher test each define private Items and ToolTipOf helpers in an anonymous namespace. Both cast the control to QComboBox: Items collects itemText for every entry, and ToolTipOf looks up Qt::ToolTipRole data by findText. Two init() slots also set the organization and application names from CTalmarSetupApp and then call QSettings().clear(). I am moving all three into the shared helper header next to Control and TextOf, named ListItems, ItemToolTip and ClearProgramSettings. The names have to avoid clashing with anything the header already offers. ClearProgramSettings has to set the names first, because a default-constructed QSettings uses them to find the store.

The behaviour stays as it is. ListItems returns an empty list when the control is not a combo box. ItemToolTip still dereferences the cast result without a check, so a wrong control would crash the test rather than fail it. The helper source needs the QCoreApplication and QSettings includes. Each call site switches to the new names. Existing tests comparing port lists and tooltips cover this well enough.